Stopping the relay closes its ports while the copy threads may still be using them, and then it kills any thread that is still running. A thread can then touch a port handle that has already been reused, and killing a thread at once is abrupt. The release should let the copy threads leave on their own. It should use force only on a thread that stays stuck, trace when it does, and still finish promptly.

Today ReleaseRelay clears RelayRunning and closes both ports right away. Then it calls TerminateThread on any copy thread that is still active, without waiting. A thread that fetched a port just before the close can reach a handle value the kernel has already handed out again. A desktop kernel also ends a terminated thread only some time after TerminateThread returns, so StartRelay can find the old thread "still active" and start no new one. My plan is to clear the flag and the port globals first. Then I purge the transfers in progress, repeating the purge while I wait up to RELAY_STOP_WAIT. I close the ports only after that, and I terminate and trace any thread that is still stuck.

StartCopyThread needs to await a thread that is still finishing after a release, rather than treat it as live. The write-failure box should stay quiet once the flag is cleared. The tests should pin down three things. A thread waiting in its box is terminated and shows exactly one termination trace. During two-way streaming no thread is terminated. The old test of close order no longer applies.